The command-line tool cannot manage the Ethernet adapters kept in the data folder's adapter list. Today a user has to go through another front end to list the adapters, add or remove one, search the network for them, or change an adapter's network settings. The CLI should cover all of this under an "adapters" command. It should work without choosing a bus, because none of these actions talks to sensors. It should also appear in the help text alongside the other commands.

The help table Commands holds one CommandText entry per command, and the std::array size is fixed at 18. A new entry therefore means bumping the size to 19, or the initializer no longer matches. The usage text needs to spell out the subcommands: list, add HOST:PORT, remove N, search with repeatable --local and --target, and setup HOST with either --dhcp or --fixed IP --gateway GW plus --port P. The description should say that search uses every local IPv4 address unless --local is given, and that the query goes to 255.255.255.255 unless --target is given. It should also describe the TAB-separated list line: position, address, TCP port, local address, and how the adapter was found. I place the entry after factory-reset. The dispatch goes in the commandFunction table, which forwards to runAdaptersCommand with the session's messages and texts.

The real obstacle is parseOptions. When no --tcp, --serial or --simulate is given, it rejects every command except diff-config with "choose a bus". The adapters command is independent of the bus, so I add it as a second exception next to diff-config. A general "needs bus" flag in the table would be tidier, but two exceptions don't justify that yet. Tests should check three things: "adapters list" with no bus option parses without an error, a bus command without a bus still gets the error, and the help output includes the adapters usage text.